In the search dialog's result list, a double-click on empty space opens nothing, even when a purchase is still stored from an earlier click. That is the case even right after clicking a row. It should open the stored purchase wherever the double-click lands. After a change of type it should still open nothing.

Right now CDRecherche::eventFilter handles a left release or double-click on the list viewport only when indexAt finds a row under the pointer. On empty space it skips OnClickList1, and it also skips OnDblclkList1. So the stored purchase (m_IndexVin) is never opened from there. That is odd because a click on empty space deliberately keeps the purchase. I split the check. The row test still guards OnClickList1, so the selection Qt may keep on empty space is not read again. The left-button test alone guards OnDblclkList1, which opens whatever is stored. OnDblclkList1 probably opens nothing when m_IndexVin is empty, but I need to check that.

Tests should pin down several cases. A click on empty space keeps the purchase, and a double-click there then opens it. A click on row 5 followed by a double-click on empty space opens row 5's purchase in Visualisation mode, even though the view lets go of the row. After the type changes to Jura, double-clicks on empty space open nothing more, so the call count stays the same.